Editing a variable through the host returns nothing. A caller cannot learn what the device confirmed, which command carried the value, or whether the device replied with a warning. When the device refuses, the caller gets a generic host failure instead of the device's own reason. The edit actions that run before and after the write are not reported to the user. The standalone edit uses a private user that shows nothing, so a command-line write cannot show what happened. Edits should report their outcome and the device's refusal text, and a command-line write should be able to show the actions it runs.

Today `EditVariable` returns void. It runs the variable's primary actions and checks the value with `CheckEntry`. It finds the command through `PrepareWrite` and throws `HostFailure` when no write command carries the variable, then sends the command itself. The session also keeps its own `command_names_` map. It fills that map by walking every driver command, and `ResponseText` looks up the command's name in it before probing that command for its response code descriptions. This work repeats what the routes layer already knows about commands. A write from the method runtime and a write from the device link could describe the same refusal differently.

I want one write path. The routes header gains `WriteVariable`, which returns a `Written` (the confirmed value, the command, the response code and any warning text). It throws `DeviceError` when the device refuses. `EditVariable` then becomes primary actions, `WriteVariable`, secondary actions, and returns the `Written`. The doc comment should say that nothing is written on `EntryRefused`, and that the device's refusal arrives as `DeviceError` rather than as a plain `HostFailure`. The session's name cache goes away and `CommandName` forwards to `host_.Routes().CommandName`. Because of that, the `<map>` include in this header is no longer needed and `routes.hpp` has to be included for `Written`. Each action and the write are noted to the user, so a person at the prompt sees what ran.

The standalone overload used an anonymous `SilentUser` that discarded everything. I am replacing it with a public `UnattendedUser` that takes an optional `std::ostream*`. It still aborts every prompt and lets every delay pass at once, but it can print what is shown and noted, so a command-line write can report the edit actions. When the stream is null it prints nothing, which keeps the old silent behaviour available.

`ResponseText` must now guard the code's range before narrowing it to `uint8_t`, and fall back to "response code N" otherwise. Tests should pin several things. The returned `Written` should carry the confirmed value and the command. A warning code should fill `warning`. A refused code should raise `DeviceError` with the description's text. An unroutable variable should raise `EntryRefused` with nothing sent. `UnattendedUser` should note the action lines to the stream, and should abort prompts.